The core geometry types still carry names borrowed from the CAD host's automation interface: points, lines and triangles are prefixed "TAcad", and a line's endpoints are the cryptic `st` and `ed`. Those names spread through code that has nothing to do with the host: boundary tracing, triangle search, formatting, the command line and the tests. They make plain geometry read as if it were tied to one CAD product. The wanted outcome is short, host-neutral names for these types, with endpoints spelled out in full, used consistently everywhere, and no change in behaviour.

This test file exercises boundary tracing. It builds closed rings of points with a local `Closed` helper and checks `Area` of an `Outline`, which is the shoelace sum plus a correction for each bulged edge. It sets up the `kA0` and `kA3` survey corners and the `kMiddle` vertex between them, and a table of `Case` entries with a pick point and an optional expected outline. It also runs the arc-cutting and windowed-trace tests. Every point in it is a `TAcadPoint`, although nothing here talks to the host. The test only needs a plain 2D/3D point with `x`, `y` and `z`.

The problem is naming, not logic. The `TAcad` prefix echoes the host's type library and has leaked into the whole project's vocabulary. Elsewhere `TAcadLine` with `st`/`ed` and `TAcadTriangle` do the same, so I am renaming the family: `TAcadPoint` becomes `Point`, `TAcadLine` becomes `Segment` with `start`/`end`, and `TAcadTriangle` becomes `Triangle`. In this file only the point type appears, so the edit here is mechanical. It touches the helper's parameter, the references in `Area`, the constants, the `pick` member of `Case`, the crossing point in the arc test, and the grid of corners, the `side` lambda and the pick points in the windowed test.

I could keep the old names as aliases next to the new ones so that nothing has to be touched at once. The code would then carry two names for the same thing indefinitely, and new code would keep picking up the old one. Since every use sits inside this project, I prefer a single clean rename across all files with no alias left behind. The compiler will then flag any spot I miss.

A few things have to stay exactly as they are for this to be a pure rename. The members stay `x`, `y` and `z`, and brace initialisation like `{0, 0, 0}` and `{a, m, 0.0}` has to keep working. Equality on points has to survive, because `EXPECT_EQ(right->vertices[3], x)` compares points directly and `EXPECT_EQ(near, set.TraceWhole(pick))` compares optional outlines, which probably relies on point equality. `PrintTo` for outlines probably formats points too, so the printing path needs to keep compiling. `Point` is a generic name, so I still need to check that no other `Point` in the project's namespaces, or in the platform and COM headers it pulls in, becomes ambiguous after the rename.

Outside this file the same rename has to reach many places. These include the segment and triangle tests that use `start`/`end`, the orientation test, `FormatPoint`, `ParsePoint` in the CLI header, `Drawing::AddBlock`, `TableRule` and `TableText`, the COM test server's `PointOf` and its `Answer` lambda, the host trace tests, `DemoParcelCorners` and the demo parcel's area test. Anything that maps these types onto the host's own point type at the automation boundary needs a look too, so that only the host-facing wrapper still uses host vocabulary.

For testing, no new assertions are needed, because behaviour must not move at all. The existing suites serve as the check. The exact-coordinate cases like `kMiddle`, the arc crossing with `x.x` equal to 4.0 and its radius check, and the windowed-versus-whole trace comparison over the jittered grid should all pass unchanged. A full rebuild with no leftover references to the old names confirms the rename is complete.